The mixer strip component can only be built inside the full dialog. It pulls the processing, command target and skin from the dialog, asks it for the session and the series button state, and reports selection back to it. That makes it hard to build or test the strip alone.

It should depend only on the shared services and on a small host that hears about slot selection, as the neighbouring slot component now does. Its skin reading should follow the shared skin-reading approach. An empty strip's phase buttons should look like mute and solo instead of being greyed out, and should still ignore clicks.

Today the constructor takes a `TonmiraDialog*` and keeps it as `central`. The component uses it for four things, besides handing it to the slider component in `createMixerSlider`. It fetches processing, the command target and the skin. In `setSelectedControl` it reports the selected slot through `setSelectedSlotAndContainer`. In `handleLevelChange` it reads the previous level from `central->getSession()`, and it decides whether to remix from `central->getBtnSeriesState()`. The slot component beside it is moving to a services pointer plus a host pointer. The mixer strip should do the same, so that nothing ties it to the dialog class.

The level handling is the part that needs care. The "before" value comes from the session, and the series state comes from a dialog button. Processing already owns the session and the mix. So I read the previous level with `processing->session_GetLevel` and the serial state with `processing->session_IsSerialMix()`. Both are probably more faithful than a button's state. One behaviour changes here. The old code requested a live mix only when `central` was non-null. With processing present it now requests one whenever the mix is not serial, or whenever the level crosses `kMinLevel` in either direction. A strip with processing but no host therefore still remixes. That is what a test harness wants. The two-decimal rounding of the slider value stays as it is.

For the skin, `initializeSkin` currently walks the "MixerSkin" section's Widget children by hand and dispatches on name in a long if-chain inside `readSkinWidget`. Other files now read skin sections through a section object and per-widget value views, with a table of name-to-builder rows. I rewrite this file the same way. Mute and solo become a painted-button builder. The four image buttons keep their initial visibility: closed tools shown, open tools hidden, phase off shown, phase on hidden. The knobs keep their units, start positions and readout texts. Background and divider use the shared picture row, and background still sets opacity from `isOpaqueAt`. `readSliderXML` takes the value view instead of a raw element pointer. It keeps the rule that an image is loaded only when its attribute is present, and that absent integers read as zero. The local `positionOf` helper goes away. I could have kept the if-chain and only swapped accessors, but the table matches the slot component and the dialog, and duplicate dispatch code is what I am trying to remove.

On `setEnabled`, the phase buttons sit under the overlay next to mute and solo. Disabling them greys them differently from their neighbours. I stop disabling them and leave only the three drawer knobs and the slider following the enabled state. This is safe only if `buttonClicked` already refuses phase clicks while the strip is empty. I need to look at it and add that guard if it is missing.

Alongside this, the header needs updating. It needs `services` and `host` members, the new constructor signature and the new `readSliderXML` parameter, and `readSkinWidget` has to go. Whatever constructs mixer strips must pass the services and the host. The host interface must offer `setSelectedSlotAndContainer`. `createMixerSlider` passes the services to the slider component instead of the dialog. The command target include can go if the services header provides it.

Tests should pin down several things. A strip built with a null host and real services must load every named widget, with the right names and component IDs. Selecting a control must reach the host. In serial mode a level change remixes only when it crosses `kMinLevel`, and in parallel mode it always remixes. On an empty strip the phase buttons stay enabled but their clicks change nothing.